The usage text this tool prints for a bad invocation or for -h/--help leaves something out: the usage of printing is not covered. Users who get the usage screen should see that form explained too, both after an error and when they ask for help.

Right now `Run` prints usage in two places, and each shows only the `kMsgUsage` message. One is the `usage` lambda, which returns `kExitUsage` on bad arguments. The other is the -h/--help branch, which returns `kExitOk`. The message numbers sit in a block, with `kMsgUsage` at 7310 and `kMsgNotAClass` at 7312. 7311 is unused, so I'll define `kMsgUsagePrint` as 7311. That keeps the print usage next to the main usage text, and I'll `Say` it right after `kMsgUsage` at both sites.

I'm not appending to the existing usage string because each message is probably its own catalog entry loaded by `InitMessages`. A separate id keeps entries short and easy to localize. The catch is that the catalog needs an entry for 7311, or `Say` will print nothing useful; I need to check how `InitMessages` registers entries. A test should confirm that both the error path and --help print both messages, in order, and that the exit codes stay `kExitUsage` and `kExitOk`.